Every long job's progress dialog offers a Cancel button today, even for jobs that must not be stopped partway, such as ones that could leave work half done. Jobs need to be able to say they cannot be cancelled. The dialog should then offer no cancel option, and pressing Escape or closing it should not stop the work.

In QtJobRunner::Run the progress dialog's canceled and rejected signals both go to a cancel lambda. The lambda always calls progress->Cancel() and changes the label to "Cancelling…". If the job is unfinished and the box is hidden, it also queues a show(). Nothing in LongJob says whether stopping is allowed, so every job can be stopped between items. I will give LongJob a cancellable field that defaults to true, so existing jobs keep their behaviour.

When a job is not cancellable, I remove the button with setCancelButton(nullptr). That alone is not enough, because Escape or closing the window still emits rejected. So the lambda itself must skip Cancel() and skip the label change. It must still re-show the dialog when the job is unfinished and the box is hidden, so the user keeps seeing progress instead of facing an unexplained wait. Tests, probably through a fake runner, should pin down two things: a non-cancellable job runs all its items even when cancel is requested, and a cancellable job still stops.